Host code keeps its own per-OS copies of environment reading and path-to-text conversion, with `#ifdef _WIN32` branches scattered through the host code, such as the WSL runner's SystemRoot lookup. The platform layer should own these details, so the host code reads the same on every OS and the Windows handling of unpaired surrogates and invalid UTF-8 lives in one place.

Today `system_root()` in the WSL runner has two branches. On Windows it reads `_wgetenv(L"SystemRoot")` and converts the value with the host-level `path_text`. Elsewhere it uses `std::getenv` and `text::decode_utf8_lenient`. Both branches accept the value only if `is_absolute_root` agrees, and otherwise fall back to `C:\Windows`. `mcp_spec`'s `home_text` and the self-test's `run_name` repeat the same kind of split. I want the runner to ask the platform layer for the variable as a path and render it through a platform-level `path_text`. That reduces `system_root()` to one branch-free function and lets me drop `<cstdlib>`.

The platform `path_text` needs a file for each OS. On POSIX it decodes leniently. On Windows I convert UTF-16 by hand, because the library conversions throw on an unpaired surrogate, and each lone surrogate should become U+FFFD. The host declaration of `path_text` in the lima paths header goes away, so every caller (lima install, mcp spec, wsl provisioning, the tests) switches to `platform::path_text`. The fallback and the absolute-root check stay as they are. Tests should pin the `C:\Windows` fallback when the variable is missing or relative, and should check that a lone surrogate becomes U+FFFD without throwing.